Meshes can only be loaded from their own standalone files. We want a mesh that is packed inside a larger resource bundle to load straight from a byte range of a file the caller already has open. The reader must stay inside that range, treat the range's length as the file size, and leave the caller's file open afterwards.

Right now zZvx2Loader::Open gets a new file object from the file server and opens the file name itself. It takes fileSize from file->GetSize(), and ReadExactly and the header read call file->Read directly. When the mesh sits at some offset inside a bundle, this opens the wrong thing, reads past the mesh into its neighbours, and checks the block sizes against the whole file. The base zMeshLoader now gets OpenSource, SourceSize and ReadSource, which either open the named file or seek into a caller's block and clamp reads to it. So this loader should stop touching file directly for opening, sizing and reading, and go through those helpers. Putting the logic in the base class means zZ3d2Loader shares it and the bounds stay in one place.

The key edge case is fileSize: it must be the block length. Otherwise the existing "file long enough for its blocks" checks would accept data that actually belongs to the next resource. Close already calls the base ReleaseFile, which probably leaves the caller's file alone when it came from SetBlock. I should confirm that no other direct file->Read remains in the rest of this loader. A test should load a zvx2 mesh embedded between padding bytes. It should check that a block whose declared data runs past its length fails with the "ends inside" message, and that the outer file stays open after Close.